In live mode, warnings from the show script show up only on stderr and never in the overlay. The overlay shows only the latest reload error. A swapped-in picture also goes unreported to the loop. I want the script's warnings to appear in the overlay, kept current across reloads, and the loop to learn when a texture gets new pixels, so a paused, resting show redraws when it should.

Right now the live reload header's ReloadOutcome has only two flags, scriptChanged and musicChanged, and reloadMessage returns only the latest standing error. The paused loop is about to rest until input or a timeout. It then redraws only when something has changed, so it has to be told when a decoded texture replaces pixels. Otherwise an edited image stays stale on a paused frame. That is why a third flag, pictureChanged, goes into the outcome.

For the warnings, I keep them as formatted text on the reload state. The initial load produces warnings outside the reload code, so I expose setScriptWarnings for the caller to hand them over, and a successful script reload replaces them. A failed reload probably leaves the old ones standing. reloadMessage then joins the error and the warnings with a newline only when both are non-empty. A test should pin that joining, the per-line "script.sqx:LINE: warning:" form, and that the warnings get replaced rather than appended.